The tunnel cross-section and entrance pictures are drawn with their own hand-rolled pixel mapping, colours, arrowheads, labels and ground hatching. They look different from the other sketches in the application, and the sections use a fixed scale and fixed floor position, so each shape's framing depends on its example dimensions rather than being fitted to the picture. I want both sets of pictures drawn in the project's common sketch style. Each section should be scaled to fit its picture with room for its dimension lines and its caption. The same shapes, water levels and labels should still appear.

Right now `tunnelSectionPicture` maps model metres to pixels through `at()`, using a constant `kScale` of 62, an axis at the image centre and a floor at y 160. It paints a water polygon up to 0.55 of the section height and then the outline: a `drawRect` for the box and an `outline(..., true)` polygon for the rest. It draws a blue surface line and red dimension arrows with its own `arrowLine` and `label` helpers. `tunnelEntrancePicture` works the same way, with a hand-built water path, a floor line and a loop of short hatch strokes. None of this uses the shared look, and the fixed scale means a section's framing depends on its example dimensions, not on the image size.

The fix is to build both pictures on the shared `Sketch` helper from platform/sketch.h. For sections I set a window in model coordinates and map it into the picture area minus 30 pixels at the bottom for the caption. That removes `at()` and the scale constants. The horizontal extent comes from `half`, which is half the bottom width for the box and arch and the radius otherwise. It gets a margin on each side for the side dimensions. The vertical extent runs from slightly below the floor, leaving room for the bottom width dimension, to a little above the crown. The water, outline and surface line then become a single `section(shape, level)` call, and the dimensions become `hdim`, `vdim` and `dimension` with label offsets in pixels. That keeps labels readable whatever the scale. I prefer this to tuning `kScale` per shape, which would still leave the colours and arrow style out of step with the rest.

`outline` has to change to suit this. It now returns raw model coordinates, always includes the crown point and closes back on its first point, so one polygon serves both the fill and the stroke. The old `closeTop` flag existed only because the water polygon was a separate, partial outline. The last sample previously relied on `h < top` to avoid evaluating exactly at the crown. Since `top * k / steps` at `k == steps` may not reproduce `top` exactly in floating point, I switch the test to `k < steps`, so the final step always uses `top * 0.99999`. The box cannot come from `outline` because it closes flat at its height, so I give it an explicit five-point polygon.

For the entrance, the water area and its surface curve keep the same control points. They go through `water` and `surfaceLine`, and the floor plus its hatching becomes `ground`. Each entrance variant's roof and face become one or two `outline` polylines sharing a `roofEnd` point. The wing-wall hint stays dashed via `line(..., Qt::DashLine)`. The arch's radius construction lines become dashed too, which sets them apart from the real outline.

Other pieces have to move with this. `tunnelIcon` still uses `kLine`, so that colour becomes a local in that function once the namespace constants go. The caption is still drawn with a 13-pixel font, now through the sketch's painter. I should check that `Sketch::painter()` leaves its transform in pixel space at that point, or the caption rectangle would be mapped as model coordinates. Both functions must still return a blank picture of the right size for an out-of-range index, which `sk.picture()` should give.

A test should check, for every section and entrance index, that the image has the expected size and is not blank. It should also check that an out-of-range index gives a blank image of the right size without crashing. For the sections, it should confirm that the caption band at the bottom contains drawn text and that nothing of the shape is clipped at the window edges, for example by finding outline pixels inside the upper area but not on its border.